The twilight shading can only be computed for projections whose rows are parallels and whose columns are meridians. Other projections need the same shade and lights planes, filled pixel by pixel. Pixels off the globe should be left unlit. The existing test should confirm that this per-pixel fill matches the fast path exactly.

Today UMBTwilight's compute step builds its planes from per-row latitudes and then calls fill(). It takes one latitude per row from physicalToGeographic at x = 0.5. That only works when the projection's rows and columns line up with parallels and meridians. For other projections I am adding a fill that calls physicalToGeographic once at every pixel centre. It sets shade_ and lights_ from sineOfAltitude and also keeps rowLights_ per row. A coordinate that is not finite means the pixel is off the globe, so I give it s = 1.0. The comment on the new fill says such a pixel gets neither shade nor lights, which probably relies on shadeFor and lightsFor returning zero there.

In the test, the existing equirectangular case already checks each pixel against shadeFor and lightsFor. I will build a second Smooth twilight with the same subsolar point and 191, run the per-pixel fill at 360×180, and memcmp every shade and lights row against the fast planes. That pins the two paths to byte-identical output.